The site window has several rough edges. Its field boxes accept typing even when no record is being added or edited. Boxes and pick lists take text longer than the fields can hold. After a new site is added, the index reloads but the new site does not become the current record, so the next bird added can be filed under a different site. The bird list only follows the site when it is reloaded or a row is clicked. Deleting a site never says how many bird records go with it. Tab should also move through the visible slots, with a shown pick list as the stop for its slot.

Today the site window hooks the bird window in two places. `afterReload` and `afterRowClick` both call `ReloadIndex` on the bird window's index panel. Any other way the site index can change its current record leaves the bird list showing the wrong site's birds. The real rule is simpler: the bird window always lists the birds of whichever site record is current. So I want a single `currentChanged` hook on the index params that fires whenever the current record moves, and I want both old hooks replaced by it. That hook probably needs adding to `IndexPanel::Params` and firing from every path that moves the current record, and I still need to check those paths.

Adding a site currently ends in a plain `ReloadIndex`. That leaves the current record wherever the reload puts it, not on the new site. I'd rather reload and land on the record just written, taking its key from `m_app.SiteRs->LastModified().key` and passing it to a `ReloadIndexAt`. Because the new record then becomes current, `currentChanged` also refreshes the bird list, and the next bird is filed under the new site. The edit path keeps `RedrawIndex`, so the edited record stays in place. The bird window's add path should get the same treatment so both windows behave alike.

For editing control, the shared record window gains `setBoxesEditable`, and `SetAppState` calls it with `addEdit`. The boxes are read-only in the data and no-data states and can be typed into only during an Add or Edit. For lengths, I fill `params.fieldSizes` with one entry per slot up to `kSlots`: `kFieldSize` for every slot except the last, which is the note and gets `kNoteSize`. The base window applies these to the boxes. The combos are built lazily in `pickCombo`, so they need `recordedit::limitLength` applied there with `fieldSize(n)`. Otherwise a pick list could still take overlong text.

Two overrides are needed for the base window's new duties. First, `aidsOf(n)` feeds the tab order. For the site window it returns the pick combo for slot n only when that combo exists and is not hidden. It guards n against the size of `m_pickCombos` and returns empty otherwise. Second, `deleteDetail` adds a paragraph to the delete prompt. It counts rows in BIRDS whose LINK equals the current site's RECNO. The text reads "No bird records go with it." for zero, a singular sentence for one, and a plural sentence for more. It returns empty when there is no data database, no recordset, or the recordset sits at Eof or Bof, so the prompt never queries a missing row.

Tests should pin down the following. After adding a site, the site index's current record is the new one and the bird list is that site's (empty) list. Boxes are read-only outside ADDEDIT and editable inside it. Box and combo maximum lengths match the field sizes, with the note using `kNoteSize`. The delete detail text is correct for zero, one and several birds. `aidsOf` reports a combo only while it is shown.